When the app is launched from a file manager's "Open with" on workbooks or folders, those paths are ignored and the list starts empty. They should land on the workbook list the same way a drag-and-drop of those paths would, so users need not add them again by hand.

Form1 today fills the list only from its buttons (add files, browse folders, load samples) and from drops. Nothing lets startup code pass command-line paths to the form, so "Open with" paths are probably lost. The drop handling already knows how to sort files from folders and expand folders. I want to reuse it through AddDroppedPaths in list/DroppedPaths.h, called with listView() and dialogs(). That way opened paths behave exactly like dropped ones. A separate parser for arguments would likely drift from the drop rules.

I'll add a public method, OpenWorkbookPaths, that takes a QStringList, plus the QStringList include. The caller, probably main, still needs a look: it should skip the program name and call the method only after the form exists. A test should pin down three things. A workbook path and a folder path give the same rows as a drop of the same paths. An empty list adds nothing. Unsupported files are handled as the drop path handles them.